Closing the main window while a transfer runs does nothing, and Cancel disappears once connecting ends, even during a read. A read should be cancellable all the way through. Closing the window should cancel a read. A running write cannot be interrupted, so closing should wait for it to finish, tell the user so, and then close.

Today the progress window's Phase shows the Cancel button only while connecting, and reject cancels only when that button is visible. The main window's closeEvent just ignores the close while transferRunning_ is set. A read goes into a separate model, so stopping it partway costs nothing and should be allowed in every phase. A write must not be cut between sections. I'll track a writing_ flag, set it once Phase reports Writing or Verifying, and make CanCancel return !writing_ so that the button, reject and the new RequestStop all follow one rule instead of button visibility. While connecting, CancelRequested already polls Cancelled. Elsewhere, ProcessEvents throws TransferInterrupted when Cancelled is set and CanCancel holds, which is why connecting_ is tracked too.

The main window gets closeAfterTransfer_. It calls RequestStop, and once the work returns it posts a close. A write instead shows a message in the phase label saying the window closes when the write ends. readFromDevice must catch TransferInterrupted. I'll also keep LastFailure from ContinueAfterFailure for the failure text. Tests should check that Cancel stays visible through a read, is hidden from the first Writing phase on, and that closing during a write neither cancels it nor closes the window before it ends.